When the app runs under a locale that uses a decimal comma, such as German, the window-size log lines come out as "900,0 x 700,0" instead of "900.0 x 700.0". The same goes for the full-screen resolution line. These lines should read the same whatever the user's locale, so that logs stay consistent and tests can match them. The locale test should prove this.

Today formatSize in the window-size command hands a whole printf-style format such as "Set window size to %.1f x %.1f" to std::snprintf. snprintf follows the process's LC_NUMERIC. So once the app runs under de_DE.UTF-8, each %.1f prints a comma. The log lines differ by locale, and anything that parses or greps them breaks. I could save and restore the C locale around the call, or use uselocale. That is fiddly and touches process or thread state. GLib already has g_ascii_formatd, which always writes a '.' as the separator. So I'm turning formatSize into a prefix plus two numbers. Each number is formatted with g_ascii_formatd using "%.1f" into a buffer of G_ASCII_DTOSTR_BUF_SIZE, and the pieces are joined with " x ". The include moves from cstdio to glib.h. Both callers, makeFullScreen and setSizeOfWindow, now pass just the text before the numbers, with its trailing space kept.

For the test I'm extending the existing confirm-dialog language test. It already cycles through cases, and one of them runs under the German locale when that locale is installed. I'll start the page with a WindowSize preference of 900x700. I'll then expect "Set window size to 900.0 x 700.0" exactly once in each case's output. A comma would make the count 0, and a duplicate resize would make it 2. I'll also widen the locale comment so it covers log lines as well as CSS.